The automatic abscissa choice for inverse Laplace transforms can sit left of real singularities far out in the window. A cell that stays unproven at the finest size in the window's outer part places nothing today, on the reasoning that its enclosures are only too wide. Real singularities get passed over this way. With a pole pair at 0.01 ± 100i beside 1/s, GWR returns 1 where f is 1.011 at t = 20, with an estimate of 1e-16. With 1/(s − 1) beside 1/s it returns 1 at t = 200, where f is 7e86. Such singularities must place sigma wherever they are.

In find_sigma, a cell is split until its width falls to max(origin_cell_, sigma_resolution * size), with sigma_resolution at 2^-20. A cell that still fails then sets sigma_ to its right edge and is pushed onto unproven_. sigma_found_ is true only if the evaluator did not report unevaluable and the cell's size is below unplaced_fraction * reach_. So anything unproven beyond that fraction of the reach is treated as enclosure noise. The trouble is that a genuine pole out there looks exactly like noise at this resolution. The scan passes over it, the contour ends up left of the singularity, and the result is confidently wrong with a tiny error estimate.

I keep the unevaluable exception, since that case is still confirmed by a second method. Otherwise any cell unproven at the finest size should place sigma, in the outer part too. That alone would flood the outer window with false singulars from enclosures of functions of R sqrt(s) at large R, which need finer cells than 2^-20. So in the outer part I refine further, down to 2^-44 of size, before a cell counts as singular. The cost stays bounded because an isolated singularity costs only four cells per split. Twenty-four extra splits separate a real singularity from enclosure blow-up for R sqrt|s| up to 2^44. Near the origin the old resolution stays. The comments on unplaced_fraction and on the sigma_found_ decision need rewording to match, including the two failure examples. The height budget still limits the total work, and probably needs a look to see that deeper splitting does not exhaust it on ordinary inputs.

Tests should pin the two cases. One is 1/s plus the pole pair at 0.01 ± 100i, checking f near 1.011 at t = 20. The other is 1/s plus 1/(s − 1), checking the growth at t = 200. A smooth transform should keep its old sigma.